Clicking the tray icon with the left button, or starting the program a second time, should bring the existing window to the front, but today nothing happens. If the window is kept at the back, asking for it should end that mode, as F8 does. Opening the manual, and a fetch asked for at the next second, also need to keep working reliably.

OnCommand handles the menu commands, such as kCommandEnd, but no command asks for the window, so a minimised or lost window stays where it is. I will add a command id that is not on the menu and handle it in a small BringWindowToFront. If settings.Ontop is 2, a window kept at the back cannot come forward, so I first call ToggleAtBack, the same path F8 uses, rather than changing Ontop by hand. Then platform_.window.BringToFront does the raising, which means WindowHost and its fake need that method. The test should run Ontop 0, 1 and 2. Each time the window is brought forward once. Ontop changes to 0 only when it started at 2, and the position calls from the toggle appear only in that case.

Two smaller points sit in this file. OpenDocument now reports failure through a callback instead of a return value, probably because the opening happens later, so OpenManual shows its message box from that callback. FetchAtNextSecond only sets FetchPhase to PollPeriod() - 1. If the period changes before the next second, for example after a data-source toggle, the fetch may not start. I will also set a FetchSoon flag that ScheduleFetch honours whenever no hold-off is active.